The search run reports results through two loose callbacks: one per matching line, and one after each file with only its bare name. A consumer such as the command-line tool cannot tell when a file starts, how many lines matched in it, or which files could not be read, and can only stop the search by calling the run's cancel from inside a callback. I want each file's start, its hits, its end with a hit count, and any read failure to go to one receiver given to the run. That receiver's answer should decide whether the search goes on.

At present the fixture in these tests builds a `TGrepRun` with a default constructor and assigns `run_.OnHit` in its own constructor. That callback trims the tree's directory off `hit.FileName` and pushes "name:line" into `hits_`. A separate `OnFileSearched` callback receives each searched file's name with the directory removed. The cancel test stops the run by calling `run_.Cancel()` inside `OnHit` and expects 1223 back. Nothing in this interface reports a per-file hit count or a file that failed to open. The only way for a consumer to say "stop" is to reach back into the run.

I want one object, handed to the run by reference at construction, with four calls: a file begins, a hit, a file ends with its count, and a file failed. Each returns whether to continue. I prefer this to adding more `std::function` members. The window and the command-line tool are each a full consumer, and a half-filled set of optional callbacks invites silently dropped events. The boolean return makes "the sink says no more" behave the same as a cancel. The run handles it internally by cancelling, so the result code stays 1223 either way. The run has to be constructed after its sink and must not outlive it. In the fixture I therefore declare the sink member before `run_{sink_}`.

The tests need a recording sink that logs begin, end-with-count and failed events as strings. It keeps hits separately and has an optional `onHit` override plus a switch for what to answer after a failure. Hits now carry the full path, so the fixture gets a `Hits()` helper that strips the tree prefix. `hit.FileName` may no longer be a `std::string` reference, so the tests build strings from it explicitly. The cancel test runs twice, once cancelling through the run and once by returning false from the sink. Both must end after the first hit with 1223. A third run with a counting sink must then see all four hits, which proves the next run starts afresh.

Edge cases matter here. A file with no matches must still produce a begin and an end with 0, which the old bare-name test only partly covered. I'll replace it with one that checks the exact event order across a subdirectory. It should pair "a.txt" with 2 hits and "sub/b.txt" with 0 hits, using full paths, and check that `HitCount()` is 2. A file that fails should produce only a failure event, with no begin or end around it. The files on either side must still get their normal events.

Making a read fail reliably is the awkward part. I'll let a test subclass override the per-entry hook, `KyFindFileFind`, and delete the file between its listing and its reading. That hook has to become a protected virtual on `TGrepRun`, and the class needs a virtual destructor. The subclass reuses the run's constructor.

The failure test loops over raw and auto-code reading, because the two probably open files along different paths and both must report the failure. It also loops over the sink answering go-on or stop. Going on yields 0 and includes c.txt's begin and end. Stopping yields 1223 and the events end at b.txt's failure. The vanished file is rewritten before each pass. The remaining tests only switch from `OnHit` to the sink's override returning true; the busy-until-last-hit check keeps expecting 20.